The Maya plug-in's load and unload entry points let C++ exceptions escape into Maya. If memory runs out while commands are registered, the farm menu is built, or the menu is torn down, the exception crosses into the host application. That can take the Maya session down. Loading and unloading should never throw into Maya. A load cut short should leave the plug-in as far as it got, and unloading should still deregister the commands even if menu removal fails.

Right now initializePlugin builds an MFnPlugin, loops over zxCommandTable() calling registerCommand, and then calls setUpMenu(). uninitializePlugin calls removeMenu() and then deregisterCommand for each entry. Registration statuses are deliberately ignored, so a failed command does not stop the others. Nothing catches anything, though. Building MStrings, the menu script path, or the MEL work inside setUpMenu and removeMenu can allocate, and a bad_alloc there would unwind straight into Maya across the C ABI boundary. Both entry points already return kSuccess no matter what happens, so a catch-all that swallows the exception and still returns kSuccess fits how the code already behaves. Load keeps whatever commands got registered before the throw.

For load, one try around the whole body is enough. For unload, the order matters. The menu goes first, while its commands still exist, so removeMenu gets its own inner try. If it throws, the deregistration loop still runs and commands are not left behind after unload. An outer try covers MFnPlugin construction and the loop itself. I also want removeMenu to stop re-reading configuration just to decide whether to act. That lives in the menu code, and it needs a look there. A test should make removeMenu or a registration throw and check that each entry point returns kSuccess and that unload still deregisters every command.